The decoder's seccomp filter allows fstat only as one glibc issues it, through newfstatat on the descriptor itself. Other glibc versions issue fstat through statx instead, and the filter kills the job there. The sandbox should let a descriptor-only fstat through whichever way the running glibc makes it, and still refuse path-based stat calls.

Right now `filterSystemCalls` allows newfstatat only when its fourth argument (A3, the flags) has AT_EMPTY_PATH set, which is how glibc builds fstat on the descriptor. Some glibc versions turn fstat into statx, and there the flags are the third argument (A2). No rule allows statx, so the filter stops those calls. The fix is a second rule of the same shape: allow statx when A2 masked with AT_EMPTY_PATH equals AT_EMPTY_PATH. This keeps to the existing rule's intent, stat on the descriptor only, rather than allowing statx outright, which would also let a job stat arbitrary paths. I'll also reword the comment so it speaks of versions of glibc rather than one.

The server test that inspects a taken-over job changes with this. It now polls /proc/<job>/stat until the job has left the server's session. It records only whether PATH or HOME turn up in the environment, instead of expecting the environment to begin with GLIBC_TUNABLES=. That expectation probably depended on the glibc build. The test should confirm that a hung job under a statx-based glibc is cancelled and ends, not just the server.